The OK-only message box can be dismissed only by clicking its OK picture. Keyboard users cannot reach or press OK, and Escape does nothing, so they are trapped in a modal window. Screen readers see no alert, no message and no button. OK should take the focus, Enter, Space and Escape should press it, and the box should read as an alert named by its message.

Right now FrmMessageBoxOKOnly is a QWidget with labels and two images, Image1 and Image2, that form the OK button for the mouse. closeEvent ignores every close, so only OK closes it, and only a click reaches OK. Nothing takes the focus. Escape and Alt+F4 both do nothing, and a screen reader finds only loose labels and drawings. I'll put a ButtonFace, the transparent keyboard and accessibility overlay the wizard uses, over Image1's geometry as cmdOK. It gets the focus and its pressed signal connects to Image2_Click, so the mouse path stays as it is. I'd rather do that than make the images focusable.

The box also needs overrides for keyPressEvent and showEvent. Keys that cmdOK does not take itself, Escape among them, should press OK when they come with no modifier other than keypad and are not auto-repeats. Alt+F4 keeps being refused. The accessible name comes from lblwhatToshow's text at show time, since the message is set after construction. The drawings are left out of the accessible tree. Tests should check that Escape, Return, Enter and Space each press OK, that Alt+F4 does not close the box, and what happens to the keyboard-used state.